In the print preview, pressing the print button today only marks that printing was requested. The preview stays open, and only after the user closes it does the program show the print dialog, parented to the main window. Because the preview is maximized, the print dialog would open behind it, and the user has to leave the preview before choosing a printer and pages. The print dialog should open in front of the preview. Choosing to print should close the preview and print the chosen pages without asking again. Cancelling should leave the preview open.

At present the preview holds its printer as a const QPaintDevice reference. Its "print" action is a lambda that only sets pageSetup().PrintRequested. PreviewDocument checks that flag after exec returns and calls DocPrintProc, which opens Services::dialogs().print with the main window as parent. DocPrintProc then checks for a minimized window and prints. So the print dialog is never owned by the preview. Making it owned by the preview puts it in front of the full-screen window.

I will have the preview run the print dialog itself, with `this` as parent, which requires a non-const QPrinter reference instead of the QPaintDevice. A new private print() slot stores the returned PrintRange, sets PrintRequested and accepts. If the user cancels, or the preview is no longer visible when the dialog returns (the program is shutting down), it does nothing. The range is exposed through printRange(), and load() clears it together with the flag. Printing itself still belongs to whoever opened the preview, after it closes. I could have the preview print directly, but keeping the work outside means the progress dialog and the minimized-window message stay where they are. So the body of DocPrintProc after the dialog becomes a shared printRange helper. PreviewDocument calls that helper with the stored range, and DocPrintProc keeps asking first.

Tests should pin down several things. The dialog's parent window is the preview. The preview is still visible while the dialog is open. Nothing has been printed yet at that point, and the preview is hidden afterwards. The dialog is shown exactly once, and only the chosen page (page 2 of three) ends up in the output. A cancelled dialog should leave the preview open.